Toolbar buttons on a docked toolbar should open their dropdown menus away from the dock edge. Docked to the top, the menu goes below the button. Docked left, it goes to the button's right. Docked right, its right edge sits at the button's left. Docked bottom, it goes below the button at the same offset as on the top. Nothing tests this placement today. A test is needed so later changes cannot silently break where these menus appear.

The test for this needs a docked form, a real button widget, and a way to catch the popup menu while it is shown. The shared test helpers provide `ProcessEvents`, the shown-form helpers and a local `WidgetOf`. `WhenMenuShows` is private to the toolbar-button test file, in its anonymous namespace. It starts a zero-interval `QTimer` that polls `QApplication::activePopupWidget()`. Once a visible `QMenu` is found, it stops and `deleteLater`s itself, then runs the action from inside the menu's own loop. I move it into the shared helper header so other tests can use it, and delete the copy in the test file. That means the helper header also needs `<QMenu>`, `<QTimer>` and `<functional>`.

The docked forms (`TDockedForm` and friends) belong in a dock-support header, which I include here. That header probably also defines `WidgetOf`, so I drop the local definition to avoid a redefinition. Its placement and signature still need a check. The test sets the toolbar's dock to each of Top, Left, Right and Bottom. It presses and releases at (5,5), records the menu geometry and closes the menu, then compares the menu against the button's global origin. For Top and Bottom the expected top-left is the origin plus (0,22); for Left it is the origin plus (23,0). For Right, the menu's right edge must equal the button's left, with the top at the button's top. I also assert that the dock position query is installed and that a menu actually showed, so a missing popup fails clearly instead of comparing a null rect.